Reading a picture file can hang when the path is not a regular file. If a pipe or similar special file sits at the picture's path, the reader opens it and waits for data, and that includes a file swapped for a pipe after the earlier checks. Picture reading should refuse anything that is not a regular file instead of blocking. It should still keep the size bound and the whole-file check, so that it follows the same rule as the other importers that read files from outside.

Today ReadPictureFile opens the path with QFile and rejects it only when the open fails or file.size() exceeds kMaxFileBytes. It then reads at most the smaller of size and the bound, plus one byte, re-checks the length, runs HoldsWholePicture on the bytes, and decodes from a QBuffer. For a FIFO, size() tells us nothing, and the read blocks waiting for a writer. An extension or existence check made earlier does not help if the path is replaced before the open.

The project is moving its outside-file reads onto a shared reader, platform::fileread::ReadRegularFile, which takes a byte limit and returns a TFileBytes holding bytes and an outcome. Using it here is better than patching in a QFileInfo::isFile check, which would race in the same way. It also removes the hand-rolled size-plus-one trick. Any failure, whether not regular, too large or an error, still leaves the empty result, as before. I bind bytes by reference to read.Bytes, because QBuffer needs a mutable QByteArray. The QFile include goes away. A test should cover a FIFO at the path (refused without blocking), a file just over kMaxFileBytes (refused), and a normal picture that still decodes.